When a sub-table vanishes while a window is open on it, that window is never told. This happens when the row is deleted, when the row's type changes and the row gets a new sub-table, when the rows are emptied for a new project, or when CloseSubTables runs. The window is left pointing at a table that no longer exists. Windows over grid tables need a way to learn that their table is going away so they can close themselves. A test should cover each of these cases.

Right now a TGridTable holds a cell-refresh callback and a change notification for its window, and nothing else. As far as the window goes, the destructor only clears those callbacks and m_hasWindow. CloseSubTables calls DetachWindow on itself and on every sub-table, which drops the callbacks and releases editors. In every path the window quietly loses its link to the table, but the UI side is never told that the table is gone, so it can keep a dangling reference.

My plan is to let AttachWindow take an optional close callback, defaulting to nullptr so existing callers keep working. A private CloseWindow will move the callback out first, then detach, and only then call it. That order means the window already sees the table as detached and cannot re-enter the table's state. The callback must not touch the table, and I will write that down in the header comment. The destructor will call CloseWindow instead of clearing fields by hand. Row deletion, re-creating a sub-table on a type change, and SetRowCount(0) all destroy sub-tables, so they should all reach the close callback through the destructor. CloseSubTables will call CloseWindow before walking its columns, so the owner's window closes before the windows below it.

The test attaches a window to each of the three layer sub-tables and one to the layers table itself, and records the order in which they close. It should pin down the following:
- Deleting row 1 closes only layer 2's window.
- Changing row 0's type closes that row's old window.
- Writing the same type again closes nothing.
- CloseSubTables closes the owner's window first, then the remaining ones below it, and leaves HasWindow false.
- After a window is reopened, SetRowCount(0) closes it exactly once.